The limits window (frmAnexo24) closes silently and drops typed figures that were never stored, unlike the other statement windows, which ask first. Its computed percentage box also looks unlike the other locked boxes. All these windows should ask the same save question on close and shade locked boxes the same way.

In TextBoxAnnex, build locks a Derived box by disabling it and setting its palette inline: derivedBack as the disabled background, and the active text colour as the disabled text colour. closeEvent asks perguntaGravarAoFechar and keeps the window open on Cancel, or on Yes when grava() fails, unless `obrigatorio` is set. rclDoAnexo03 has its own copy of the palette code, and frmAnexo24 only sets its box read-only and unfocusable. I'll move the palette code into one helper, trancaCaixa, and the close decision into podeFecharDigitado, and have all three places call them. That is better than copying the close logic into frmAnexo24. The helper takes its background from the QMenu window colour. I still need to check that this matches derivedBack, so derived cells keep their look.

For Yes, No and Cancel, the helper gives the same result as today's condition. It does read fechamentoObrigatorio(janela) itself instead of the local `obrigatorio`, which I expect holds the same value. On an obligatory close the window still closes even when the save is refused. frmAnexo24::grava must return bool for this to work. The tests should cover Cancel, No and Yes on frmAnexo24 (open or closed, and rows stored), and check that TextBoxAnnex closes as it did before.